Converting long text is slower than it should be. When a piece is big enough to split into four lanes, the lanes run side by side, but every unit still takes a branch on whether its move is an event, and sometimes a second branch on whether the move is unknown. Events fall in no pattern the processor can predict, so these branches cost a lot. I want the side-by-side path to go faster on long input. Output must stay byte-for-byte identical, including when moves are discovered mid-run and when the tables are dropped and rebuilt.

Today RunSideBySide reserves room for a block of kBlock units in every lane, then calls Step for each lane at each position. Step looks up the move and branches. An event copies out what was passed on and writes the event's text. An unknown move (0xFFFF) goes to Slow through a lambda that packs and unpacks every lane's state, and its own lane's src, dst and flush. So the hot loop mixes a table walk with data-dependent branches and stores, and the four lanes gain less from running together than they could.

My plan is to split each block into two passes. The first pass, Follow, only walks the move table for all lanes together. For each unit it always writes a note holding the slot, shifted left by kBlockBits, with the unit's place in the block in the low bits. It advances the count by the move's top bit. The only branch is the loop's. The second pass, MakeEvents, takes one lane at a time and replays just the noted events through MakeEvent, which I split out of Step so both paths share it. Since the note is written before count moves, count is at most i when noted[count] is written, so the array of kBlock entries never overflows.

The catch is unknown moves, because the first pass cannot stop for them. I make kUnknown an event into a trap state, kEvent | kTrap with kTrap = 1, whose whole row is kUnknown. Once a lane hits an unknown move, it stays trapped to the end of the block, and every later unit is noted as an event. MakeEvents checks the move of each noted slot and stops at the first unknown one. It sets lane.src to that unit and lane.state to slot >> kRowBits, the state before the move, and returns false. Then RunCarefully runs every lane unit by unit up to its block end. Lanes that finished already sit at block_end, so for them the loop does nothing. RunCarefully is the old tail loop, and the single-lane path now uses it too.

The constructor has to add the trap state right after the first interned state so that it gets index 1. It is never looked up by key, its hold is kDirty, and moves_ and events_ are sized to cover its row. The rebuild that drops the tables past their size limits probably needs to re-add the trap the same way; I still need to check that. Step's own test against kUnknown should keep working with the new value, but I will confirm that no code relies on the old 0xFFFF. A slot shifted by kBlockBits must fit in 32 bits, so I need to check the state cap against that. Slow may renumber states. The live array it gets holds the stopped lanes' saved states, so those should come back updated.

I also raise each lane's first reservation from one and a half times its length to twice its length, plus Room(kBlock). The second pass writes a block's events without any check for room between them. I want the upfront estimate generous, so that the per-block Reserve probably rarely has to grow the buffer.

Tests should compare long random text against the whole conversion, and read it from a mapped file as well as a pipe. They should also include text that meets new moves mid-block, in several lanes within one block, and around a table rebuild.